The app can put a count badge on its launcher entry in Linux docks and panels, but it cannot show a progress bar there. I want long operations to report how far along they are on the launcher entry, and to be able to hide the bar again afterwards.

Today the GTK desktop emits the com.canonical.Unity.LauncherEntry Update signal only from set_badge. That function holds all the session-bus work: it gets the bus, builds the object path from the app id, emits with an a{sv} of count and count-visible, and flushes. The same signal also carries progress and progress-visible properties. So rather than copy the bus handling, I'll move it into a shared emitter that takes a props builder. The emitter has to clear the builder if the bus can't be reached, because otherwise the builder leaks. set_badge and a new set_progress then only build their own properties.

Progress is an optional fraction. I clamp it to 0..1. When it is nullopt I send 0 with progress-visible false, so a dock that ignores the visibility flag doesn't keep showing a stale bar. The change also reaches beyond this file. Desktop gets a pure virtual, so GtkDesktop, the test's BusDesktop and FakeDesktop all need overrides. A D-Bus test should pin down the shown values 0, 0.5, and 1.0 for an input of 1.7, and a hidden bar at 0.